The station's database setup is tied to the stations' own database. An empty database item in the settings file always means trelm_sf, and without the file the SQLite file is always trelm_sf.db. The batch planner keeps its own plan database. It needs to read the same settings file and password sources but land on its own database, not the stations'.

Right now readDbConfig fills the PostgreSQL name with item(3, "trelm_sf"). DbConfig::sqliteName joins a fixed "trelm_sf.db" onto the folder. The stations' database name is therefore baked into two places, and another program has no way to point the shared settings at a different database. I'd rather not copy the reader for the planner. The parsing of database.txt, the port check, PGPASSWORD, the password file and dbpassword.txt all have to behave the same way for both programs.

I'll give readDbConfig a databaseName parameter that defaults to "trelm_sf", so the stations' callers stay as they are. I'll also store the name on DbConfig, with the same default, so that sqliteName() builds "<name>.db" and an empty item 3 falls back to it. A database.txt that names a database explicitly still wins, which means the planner and the stations could share a PostgreSQL database if the file says so. That is worth keeping in mind. The header comment needs updating to say "the database's own name". A test should open the batch planner on a plan folder and confirm it gets its own SQLite file while the stations still get trelm_sf.db.